When a data file is damaged, starting the main window produces an error dialog whose single line carries the file name plus a technical explanation of what is wrong. That is too long for the dialog. A missing change-history file is also reported at start, although the details view already reports it when it needs the file. I want a damaged places, history or validity file reported once at start, as one short line naming the file, with the window carrying on using whatever it could read. A missing history file should produce no start-up error.

Today `Danneggiato` builds one string: "file danneggiato o incompleto: ", then the file name, a space, and the reason. It passes that string to `EInOutError` as its only message. `SegnalaEccezioneCorrente` catches every `Exception` the same way and takes `Message()`, so the dialog gets the whole string. In `FormCreate`, the history file goes through `VerificaFile` straight after places and aggregations are loaded. That happens before the tooltips, the focus and `CaricaValiditaSePresente`, and with no check that the file exists. So an absent history is probably reported as a failure at start, even though the details view reports a missing history itself when it reads record by record.

I could shorten the text inside `Danneggiato`, but then the reason would be lost everywhere, including in the companion output that wants it. Instead I give `EInOutError` two parts. A new constructor takes a title and a detail. `what()` still holds "title detail", and a `Titolo()` accessor returns the title alone. The existing constructor sets the title to the whole message, so callers that pass one string behave as before. `Danneggiato` then passes "file danneggiato o incompleto: " plus the name as the title and the reason as the detail. In `SegnalaEccezioneCorrente` I add a catch for `EInOutError` ahead of the general `Exception` one. It uses `Titolo()` for the message and keeps the class name and help context. The exception-reporting test suite gets a case where an `EInOutError` built with a detail is shown without it.

In `FormCreate` I move the history check to the very end, after validity is loaded. It runs only when `std::filesystem::exists` says the file is there. I use the `error_code` overload so that a filesystem error while checking cannot throw on its own. Moving the check to the end means that if the history check throws, everything before it has already been set up. In particular, validity is read no matter what state the history file is in.

Edge cases come from which file is damaged. A damaged places file should still give exactly one error, and the places list ends up empty. A damaged history or validity file should give one error while the places list still has rows. A history file that is absent rather than damaged should give no error at all. I also need to be sure a damaged file reports once and not twice. That holds for the history because the details view only speaks up when it is opened.

The test copies the data directory into a `QTemporaryDir` and damages one named file. It flips one bit of the byte in the middle, so the file size still fits whole records and the content checks have to catch the damage, not a length mismatch. For the missing-history row it deletes the file instead. It then builds a `TfrmMain` on that directory and runs `FormCreate` under `Protetto`. It checks that exactly one `EInOutError` was reported, with the short message naming the file, or none when the history is missing. It also checks whether `Localita().Righe()` is non-zero, which should be true unless the places file itself is the damaged one.